The request buttons and the wire commands use two separate sets of names for the same requests. There is one set of request keys (KeyCalIn0mA, KeyOptionRead, KeySettingsRead, KeyDisplayRead and so on) and a separate set of command codes, with a table that maps one to the other. The two sets have already drifted: "Option" in one is "Options" in the other, and a chain key is named after neither of its steps. I want a button's request to be identified by the command it starts, so that tests, the scheduler and the window bindings use one vocabulary and cannot drift apart again.

Today a pressed button marks a request key in the pending set. NextCommand takes the first pending key and scans CommandTable for the row whose key matches it, then returns that row's code. When a reply is parsed, MbuSession::ParseRxData releases row->releases unless it equals KeyNone. The link tests therefore speak in keys: they press KeyReset and KeyOptionRead, check pending(KeyEraseFram), and call ChainOf(KeySettingsRead). The same tests already name commands directly elsewhere, for example requestData[CmdCalIn0mA] and CmdDisplayNextRows. So some tests mix two naming schemes for the same thing.

The key set adds nothing beyond the command code. Each button starts exactly one command. For a chain, the command is the first step: settings read starts with 107, and the display read starts with 123. If a key is simply the value of its starting command, NextCommand no longer needs the table scan. It can return the first pending key as a Command, and a comment saying "a button's key is the command it starts" explains the cast. I could keep the key enum and only rename its members to match the commands. That would still leave two enumerations and a mapping between them, which is exactly where "OptionRead" and "OptionsRead" drifted apart, so I prefer to drop the separate vocabulary.

The naming has to follow the command, not the button's label. KeySettingsRead becomes CmdSettingsRead1, and the same applies to the defaults and write chains. KeyDisplayRead becomes CmdDisplayFirstRows. KeyOptionRead and KeyOptionWrite become CmdOptionsRead and CmdOptionsWrite. The release rule stays as it is: the chain's last reply releases the key, so 120 releases the key that is now spelled 107. Commands that release nothing, such as the poll, used to carry KeyNone. With keys as command codes, a sentinel value is awkward, so releases becomes optional, and ParseRxData only clears pending when the optional holds a value.

Several other places must follow. The command-table test rows change to the new names but keep the same codes and release commands. The scheduler test sets pending with CmdPt1000Write and CmdOptionsWrite. The window's button bindings switch names; both settings pages still bind to the same chain-starting command. The session's release code and NextCommand change as described above. I should still check whether any other code compares a key against the table's key field or relies on KeyNone, because those uses would probably break.

There are some edge cases. The pending set's order still has to come from KeyPriorityOrder, so priority keeps following the table order and not the numeric code order. The priority test presses keys in reverse priority order, and it must keep the same expected sequence. A chained command still wins over a pending key, and a code that is not in the table is never treated as a chain.

The existing tests should pin the behaviour down with no change beyond the names. The retry tests must still send the same code twice and leave the request pending in between. The chain test must still see 107, 117, 120, then a restart, and the repeating display chain must still see 123, 124, 124, 124 and then the poll. The command-table test checks that each key's chain begins with the key's own code. That is now the central invariant, because NextCommand relies on it through the cast.